When a connection has changes waiting for Commit or Rollback, only the toolbar offers those actions. The status bar says nothing, so a user can easily forget that work is pending. The status bar should show an "Uncommitted changes" indicator whenever the connection has pending work, whatever made it, and hide it after commit or rollback.

The status manager already reports `uncommittedChanges()`, and the toolbar uses it to offer commit and rollback. The status bar controller ignores it. Today the controller builds a few right-aligned parts: status, records and read-only. `update()` refreshes each one through its own `update*` method, and `orderViews` places the shown parts from the right edge. The simplest fit is one more part built the same way as `readOnlyView_`, with its own `updateUncommitted()`. It goes in the right-aligned group, is moved offscreen at construction like the others, and is listed first in the ordering loop. I key it only on `uncommittedChanges()`, not on how the changes were made, so edits from the browser, a query or anything else all count.

The header needs the member, the private update method and a public `uncommittedView()` accessor so a test can reach the part. The test should go through each path that creates pending work. It should check that the part is hidden first, then shown with the text "Uncommitted changes", then hidden again after rollback. Visibility may follow asynchronously, so it should wait rather than assert immediately.